The pull-out check writes its row-6 results into a global check summary and reads its inputs from globals. This makes it impossible to test or run it in isolation. It should act on one run's state that the caller passes in, so separate runs don't share results.

Right now run_pull_out_check first sets row 6 of both entries of the global check_summary to kNotFound. On a layer mismatch it flags every remaining computed case. For each checked case it writes the least safety factor and flag into check_summary[c]. check_pull_out takes its width, land layers and pull_out_fs from the globals cal_ans and internal_stability. The rest of the engine is moving toward per-run state objects; a Hemiron stage is also being made to take a run by reference. So I'm threading a QuestalRun& through as the first parameter rather than keeping a hidden global or returning a summary copy. The report writing and the mismatch path stay as they are.

In the header, a forward declaration of QuestalRun is enough, since only a reference passes through. The .cpp includes questal_run.h. check_pull_out then takes the run and reads run.cal_ans, including run.cal_ans.internal.pull_out_fs. Its callers still need a look. The tests should pass a fixture run and assert on run.check_summary: the least factors per case, the untouched values in columns 7 and 8, the limits, the flags, the 9999.999 default when there is no seismic case, and the flags set on mismatch.